The SEPA XML writer's source does not match the project's current formatting style. Lines are wrapped earlier than needed, and the trailing comments in the layout table are not aligned the standard way. Bring the file in line with the formatter's output so that format checks pass and later changes produce clean diffs. The generated pain XML must not change.

The code behaves correctly; the problem is purely how it is laid out. The `Agent` signature, for example, breaks after `bic` and puts `bool mandatory` on its own line, even though the whole declaration fits within what is probably a 100-column limit. The `attributes` string in `WritePain` is also spread over three lines where two would do. The trailing comments on `bicTag`, `dateChoice` and `structuredAddress` in `Layout` sit one column further right than the formatter's alignment (two spaces after the longest member). Other sources are being reformatted alongside this one, with longer lines joined and include order adjusted, so the simplest and least arguable fix is to run the formatter over this file rather than hand-tune individual lines.

Nothing semantic may move. The string concatenation for the xmlns attributes must keep the same pieces in the same order. `Agent` keeps its early return for an empty optional BIC. `kLayouts` stays untouched. I will only reflow whitespace and line breaks. A test does not need to pin anything new. The existing pain-writing tests should pass unchanged, and a formatter check run over the file should report no differences afterwards.